The draw status banner in the normal window is hard to read. It sits in a strip only 14 pixels tall with small letters. When the headline is too long, it is cut to fit, so the level, the counts or the prize can be lost. I want the banner's letters to be as large as the gap between the display field and the results allows. A long headline should keep its level and counts and give up room from the prize first. On stage, the board showing a drawn batch should take the screen's whole width and everything below the title, so that long winner lists stay readable.

Today `refresh` builds the headline as one string with `draw_status_text::headline`. It measures that string with the banner's fixed font, which `cjkFont` sets at size 12 bold. Then `fitLine` cuts it to the width of `kBannerGeometry`, which is 697 by 14 starting at y 194. Because the string is flat, the cut falls wherever the width runs out. The counts at the end, or part of the prize, simply vanish. The font size never changes to help. `updateVisibility` resets the banner's geometry outside stage mode, but it never places the board. The board is left to however the stage view scales it.

I will take the headline as parts instead, using `headlineParts`. It separates the level, the prize (with its index in `prize`), and the counts. The new `fitParts` helper works on those parts. It should start at 15 pixels and shrink to no less than 12, on one line, measuring with a copy of the banner font whose pixel size it changes in the measuring lambda. Probably it shortens the prize part before dropping anything else. That is better than eliding the joined string, because the counts are what the operator needs most. The fitted lines are joined with `kGap` and the chosen pixel size goes back onto the label. To give 15-pixel letters room, the strip grows to y 193 and 17 tall, over both frames' edges. I also align the text left and vertically centred so it sits in the middle of the taller strip.

The board now marks itself as placed by its owner, so the stage view will not scale it any more, and this view has to position it. In `updateVisibility` I set its geometry every time: `DrawBoard::stageGeometry` on stage, fed with `StageLayout::fitting(window_->size())`, the window size and `coversDisplay()`, otherwise `designGeometry()`. Doing this on every visibility update matters. `refresh` calls `showStatus` first, and whether the board covers the display can change with the status, so the geometry must follow after each refresh, not only on entering stage.

Tests should pin down two things. In the normal window the banner still starts with "正在抽取：五等奖" and its font pixel size is at least 12. On stage with a batch, the board's top matches the mapped design geometry's top, its width equals the window's, and its bottom reaches the window's bottom. The old test expected exactly the mapped design rectangle, so it needs updating.